The offscreen EGL path still asks for a compatibility-profile context, while the rest of the renderer is moving to OpenGL 3.3 core. On drivers that do not offer a compatibility profile, or that offer only an old one, the headless show gets a context that does not match what the window path uses. Offscreen rendering should get the same OpenGL 3.3 core context as the window does.

Right now makeContextOn initialises the display, picks a config and calls eglCreateContext with only EGL_CONTEXT_OPENGL_PROFILE_MASK set to the compatibility bit. No version is requested, so the driver hands back whatever compatibility context it likes. The SDL window and offscreen paths are switching to major 3, minor 3, core profile. If EGL stays on compatibility, the same drawing code would run against two different kinds of context. So I'll request EGL_CONTEXT_MAJOR_VERSION 3, EGL_CONTEXT_MINOR_VERSION 3 and the core profile bit, and update the comment above the function. If creation fails, the existing EGL_NO_CONTEXT branch terminates the display, and createEglContext goes on to the next device.

eglProcAddress existed only to let offscreenProcAddress fetch the ARB multitexture and glTexImage3D entry points. Those lookups are going away now that driver checks use the version and profile rather than extensions. So I'll delete it here and probably its declaration in egl_context.h too. It's worth a grep for any other callers. A test should check that a context made through EGL reports version 3.3 or later with the core bit in GL_CONTEXT_PROFILE_MASK. It should also check that a device without core support fails over cleanly to the next device.